The background spelling pass moves slowly through long documents. Each time slice seems to mark far fewer paragraphs than its time budget allows, so misspellings in large texts appear late. A slice should mark as many waiting paragraphs as fit in its budget and then stop. Typing must stay responsive, and no slice may run past its budget. Paragraphs that are not marked must stay queued for a later slice, and any that are already marked must keep their marks.

Today a paragraph left for later is tagged with a Waiting user data object, and SpellingHighlighter::waiting finds it with a dynamic_cast. Its block state never changes, so each time markSlice has a waiting block re-highlighted, Qt stops after that one paragraph. Inside a slice, markNow returns true without any check. The budget is only tested by the local QElapsedTimer in markSlice's loop, between blocks. A slice therefore pays the full per-block cost for every paragraph, which is probably why progress is slow.

I want to record waiting in the block state instead: kWaiting is 1, and a marked block is -1, the same value Qt gives a block that was never highlighted. When a waiting block gets marked, its state changes, so Qt carries on into the next block by itself and one call can mark a run of paragraphs. To keep that cascade bounded, the timer moves into a slice_ member, and markNow returns slice_.elapsed() < kSliceMs while in a slice. The loop in markSlice reads the same timer. When time runs out, the block is set to kWaiting. If it was already waiting, its state stays the same and Qt stops there.

One case needs a look. A block that is already marked, re-highlighted when markNow says no, goes from -1 to 1. That is a state change, so Qt moves on to the next block, which contradicts the new comment. I also need to check that nothing else in the project uses this highlighter's block state. A test should feed in many waiting paragraphs and confirm that one slice marks several in a row, stays within kSliceMs, leaves the rest waiting, and reschedules.